In the calendar picker, the Today button and the four month/year step buttons do not sit centred in the window. They are laid out against the full window width, title bar and borders included, so the whole row is pushed towards one side. They should be centred on the area inside the frame, with the Previous and Next buttons evenly spaced on either side, so the header looks balanced.

Right now `load` positions the five step buttons once, just after `applySize`. It takes `clientWidth` from `m_outerTwips.width()`, which is the outer design size in twips, title bar and borders included. The design makes that outer size the whole window. The client area is smaller by the frame, so centring on the outer width puts Today off the real centre, and every other button is off by the same amount. The lefts are also worked out in twips and converted to pixels one by one with `px`. When the client size changes later (`applySize` gets called again, probably once the frame is known), the buttons are never moved.

I'll move the layout into a `placeButtons` helper and call it from `applySize` right after `setFixedSize`. That way it works from `width()`, the real client width in pixels, and runs again whenever the size really changes. It won't run on the early return, where the size hasn't changed. I'll convert the image size to pixels once and derive the 1.5-width step from it, so the two sides stay symmetric apart from integer rounding. The order of `m_steps` stays the same: Today, previous and next month, then previous and next year. The header needs the new declaration.

A test should check that the frame is wider than the client and that Today's left edge is (width − buttonWidth)/2. It should check that Previous Year and Next Year sit within a pixel of the same distance from their edges, and that the month buttons don't overlap Today.